The simulated reader's backup-card event carries only the certificate, not the card's UID. It also accepts cards that merely name the Arkan as target, or that belong to another installation. It should report UID plus certificate file, and only for cards the named Arkan issued under this installation's keys.

Today SimReader::BackupCardEvent takes just the certificate bytes. It refuses unless the reading mode is kBackupReadingMode and HoldsKeys() is true, and it also refuses if OpenCertificate fails. It then accepts when either cert->targetId or cert->issuerId equals readingValue. The event it builds is byte 254 followed by the certificate. Two things are off. The manager gets no UID, so it cannot tell which physical card was shown. And the targetId alternative lets a card made for the Arkan be read as if the Arkan had made it. I want to accept only when issuerId matches readingValue and the certificate's keySignature equals the reader's keySignature.

I will pass the UID as a fixed-extent span of 8 bytes, as RoReEvent does for phone ids. That way the size is enforced by the type. The event then becomes 254, the UID, then the certificate. ManagerModel::PresentBackupCard and both header declarations need the new parameter.

The test should pin down several things. It should reject the card in normal mode and under the wrong Arkan id. It should reject it when the reader's keySignature differs, and accept it once the signature matches. Finally it should check the 112-byte file produces an event of length 121, with kUid at offset 1 and the file at offset 9.